When a full-screen ad closes with an animation, the window keeps its displaying mark for another 0.4 s even though nothing is left in it. A banner link tapped in that moment is refused, while the same tap a moment later opens normally. Users lose their tap for no visible reason. During that tail a link should open in the in-app browser as it would on a free window. A link tapped while a full-screen ad has been asked for but has not yet arrived must still be refused. The event-order tests should cover both cases.

In HVFullScreenAdWindow::displayController the guards run in order. A closing window (m_isClosing) refuses. Content other than the caller refuses. A set mark with no content refuses unless m_claimOwner is the caller. That last guard is meant for a mark taken ahead of content: the full-screen request reserves the window for its own ad. After an animated close, though, the same state lasts for 0.4 s until the clear timer runs: m_isDisplaying is true, there is no content, and the owner is the ad that just left. The guard cannot tell the two cases apart, so a banner's click-through in that tail is refused.

The tail can be recognised from what the window already has. The mark is set, there is no content, and m_clearDisplayingTimer exists and is still valid. I mean to compute that as a closing-tail condition and let the refusal apply only when it is false. The other guard I considered is m_isClosing, but it already refuses while content is still on its way out, and it says nothing about the time after the content has gone. I don't want to cancel the timer either. Letting it run and making it harmless keeps the close path as it is.

Making it harmless is the edge case that matters. The pending clear belongs to the old claim. If the new content just reused the mark as it stands, that timer would clear the mark under the banner's browser 0.4 s later, and another ad could take the window. So a tap in the tail has to count as a new claim: m_claims goes up whenever the mark is taken fresh or taken from a tail. Probably the timer compares its claim count against the current one and does nothing when they differ. That needs a look to confirm. `marked` should still be set only when the mark was not already held, so the caller's bookkeeping does not change. The header comment about the mark also needs a sentence saying that any ad's content may open during the 0.4 s.

In the test harness I want a general check on the link words rather than one scripted case. Before tapping, I record whether the window is free: no content controller and the full-screen ad not displaying. The tail counts as free. Then for link, linkfail and linkstall, the window's content controller after navigating must be the internal browser. Store and redirect are excluded because they may already have left for the store. This way every random script that taps a link on a free window checks the behaviour.

The existing row "full 2 fsdismiss 1 link 1 expand 2 dismiss" was named for the refusal it used to show. Its tap lands as the closed ad leaves the window, so I'm renaming it to describe a link that now opens. To keep the refusal pinned down, I'm adding a row where the link is tapped right after the full-screen ad is asked for, "full link 2 fsdismiss 2 expand 2 dismiss". There the reserved mark must still refuse it.

I'm also adding a briefnext word: a next ad that lives 3 seconds, so it expires about a second after it arrives, unlike shortnext, which expires as it arrives. I'm clarifying the shortnext comment to match. A banner row "store fg briefnext 3" covers a next ad that expires while its page shows it. The briefnext handler shares the shortnext path and differs only in lifetime.